Several test sources each carry their own code for turning a 32-bit register value into four little-endian bytes and back. The QC1500 line-flow test defines its own read and write helpers, and the OTP register-read support builds its byte array by hand. These copies can drift apart, for example in how a too-short memory read is reported, and every new test that pokes drive memory is tempted to write a fourth copy. I want one shared way for tests to pack and unpack these words, used everywhere. The tests should check exactly what they check today.

The line-flow test has two file-local word helpers. WordAt reads four bytes at an offset, with the offset defaulting to 0, and assembles them least-significant first. If the vector is shorter than offset plus four, it returns 0xDEADDEAD instead of reading past the end. Word does the reverse and returns a four-byte vector. The test uses them on the mode register around the power cycle, on the word at 0xBFC7FFFC, and on the settings block at 0x1E0, 0x1E4, 0x1F0 and 0x1FC. Separately, ReadOtpThroughRegisters in test_support has a write lambda that fills a BYTE[4] with the same shifts before calling drive.WriteMemory.

The logic is the same each time, just spelled out in more than one place. I'll move it into a small header, le_words.h, in the test_support namespace, with LeWordAt and LeWordBytes. The flow test will pull them in with using-declarations so its call sites stay short, and the OTP helper will call LeWordBytes directly. Hex8 is only used by this test's messages, so it stays where it is.

I considered keeping the helpers in the flow test and having the OTP code include that test's source. A test file is not a support library, so a standalone header in the namespace the support code already uses is the cleaner home. Another option is to read words through some accessor on the simulated drive. But the test compares raw memory images, so plain byte-vector helpers fit what it actually does.

The short-read sentinel is the case I care about most. The test contains EXPECT_EQ of the word at 0xBFC7FFFC against 0u, and of the mode register masked with kLlfModeBits against 0u. If the shared LeWordAt returned 0 for a short or empty vector, a failed memory read would pass both checks silently. So LeWordAt has to keep the same guard: bytes.size() less than offset plus 4 yields 0xDEADDEAD, and it needs the default offset of 0 for the single-argument calls. The top byte must be widened to DWORD before the shift by 24, as the old code does. The lower three shifts stay within int range. LeWordBytes must emit the low byte first, so SetMemory receives the same bytes it gets today.

Next, WriteMemory in the OTP helper currently receives a four-element BYTE array. After the change it will receive a std::vector<BYTE>. I still need to check that sim::nvme::Controller::WriteMemory accepts that, whether through a span-like parameter or a vector overload, and that it doesn't depend on the array's compile-time size. The OTP header also includes le_words.h, so the include path has to resolve from wherever test_support headers are compiled. Since both live in test_support, an unqualified LeWordBytes call inside the lambda should resolve. Any other test files with similar hand-rolled packing probably deserve a later look, but I'm only converting the two I'm touching.

The flow test and the OTP read checks should pass unchanged, because the byte order and the sentinel are preserved. That is the main evidence the refactor is neutral. A small dedicated test for the header would still be worth adding. It should check that LeWordBytes(0x12345678) gives 78 56 34 12, that LeWordAt round-trips it at offset 0 and at a nonzero offset, and that a vector one byte short of offset plus four returns 0xDEADDEAD rather than 0. That last check protects the zero comparisons in the flow test.